The Linux options window class is named after the toolkit (QtOptionsWindow), while its sibling ports are named after the platform, such as LinuxAboutWindow. The notification icon is being moved the same way. The options window should follow the same platform-based naming so the Linux ports read consistently. Every user, including the tests, must keep building and passing under the new name.

Today the options window port lives in platform/linux/windows/QtOptionsWindow.h as QtOptionsWindow, a final class implementing OptionsWindow. The about window beside it is already LinuxAboutWindow, and the notification icon is moving from QtNotificationIcon to LinuxNotificationIcon. I want the options window to match, so I'm renaming the class, its constructor and destructor, and moving the header to LinuxOptionsWindow.h. A plain rename is enough. An alias or a forwarding header would leave two names for the same thing, which is the inconsistency I'm removing, and no behaviour changes.

Everything that names the class has to follow. That covers makeOptionsWindow in the factories, which creates it with make_unique; the comment in FormBuilder::optionButton that points readers to the class; and the tests. This dark-scheme test file includes the header and builds the window in each of its three tests. Keyboard, readable-text, widget and accessibility tests do the same, and the readable-text helpers drawn, showColoured and expectReadable take it by reference. In this file and others the include has to move ahead of MainWindowWidget.h to stay sorted. The build system probably lists the source files and needs a look too. The existing tests are the check: they should compile and pass unchanged apart from the name.